On Wayland the copied text disappears when the program quits, because nothing keeps it after exit. Reading the clipboard also blocks and can fail there. In addition, when a notice or message box is dismissed from the keyboard, focus does not return to the control that opened it. Copied text should survive exit on Wayland as well as X11, reading the clipboard should go through a helper, and dismissing a box from the keyboard should put focus back where it was.

Today main builds the services and the window, runs the event loop, and then calls keepClipboardAfterExit with only the pinmark-clipkeeper paths. That function returns at once on any platform other than "xcb", on the grounds that Wayland lets only the focused window set the clipboard. So on Wayland the text is lost. I will pass a second list for a Wayland keeper, pinmark-wlclipkeeper, and let the services pick one by platform name, treating any name that starts with "wayland" as Wayland. Clipboard reads become asynchronous through a reader helper, pinmark-clipread, so main has to hand its paths to the services before the window loads. All three helpers are found with helperPaths, the same way as the existing keeper.

For focus, I create a FocusReturn object next to LastWindowWatcher. It lives for the whole app and gives the keyboard back to the previous control when a box closes, because window managers do not reliably do this. The tests should check that all three helpers are found and executable in both build and install layouts. They should also check that Escape on a notice, and on a message box, brings focus back to swrd2.